Opening a folder with a very large number of files means sorting every matching name before the view can show anything. Every name is given a full collation key first, even though only the first screenful and the very last row are needed at the start. This makes large folders slow to appear. The view should be able to pick out the leading names and the last one in the current locale's order without building keys for everything. The result must match exactly the order the keys would give, in both the plain locale and collated locales.

Right now the only way to order two names is through appendKey. It decodes the name with a QStringDecoder for the system codec, with the Stateless flag, into a buffer of UTF-16 units. In the plain locale it builds the case-folded text's UTF-8. Otherwise it asks ICU for a sort key, trying a short array first and growing when ICU reports a longer length. Sorting therefore pays for a decode and a key per name. For a top-N selection over a huge listing that is wasted, because most names lose against the current worst candidate on their first few characters.

I want a compare() whose sign always agrees with comparing the two keys, without making either key. The new name-order code can then keep a bounded heap of leading names and a running last name. ICU's ucol_strcoll is defined to agree with its sort keys, so the collated case is easy as long as I pass it the same UTF-16 that appendKey would. I pull the decoding out into a shared decodeInto helper so both paths read the text identically. The decoder becomes thread_local so it isn't rebuilt on every call, and it stays Stateless, so nothing carries over from one name to the next. A name never needs more UTF-16 units than it has bytes, and the buffer is sized for that.

Decoding still costs something, and often it is not needed at all. ICU has ucol_strcollUTF8, which reads the bytes directly. That is only valid when the bytes decode to exactly the code points ICU would see. So I add a strict check: no ill-formed sequences, no surrogates, no overlong forms, and no leading byte order mark that the decoder might drop. If either name fails the check, or the UTF-8 call fails, I fall back to decoding and using ucol_strcoll. One caveat: this fast path assumes the system codec decodes well-formed UTF-8 as UTF-8, which seems to be the intent but probably deserves a look. Decoding is lazy and cached in a small Text holder. The caller resets it per name and must keep the bytes alive. That way only names that actually need UTF-16 pay for it.

For the plain locale, the key is the case-folded text as UTF-8. Byte order of UTF-8 equals code point order, so comparing the folded std::strings gives the same sign. This path still folds and re-encodes on every call, which is simple but not free. I accept that for now; I could cache the folded form later. If there is no collator, compare returns 0, and the caller breaks ties on raw bytes.

Outside this file, the header gains Text and compare along with <vector>. NameOrder gains order() over string_views and ends(), and ListedFiles uses ends for big matches. ends copies Held values in and out of the heap, which is why Text owns its units vector.

Tests should check that the sign of compare equals the sign of comparing the appendKey keys. They should cover ASCII names, accented and mixed-case names in a collated locale, and the plain locale with case folding. They should also cover invalid UTF-8, lone surrogate encodings, overlong forms, a leading BOM, and empty names. Both the UTF-8 fast path and the decoding fallback should be exercised. Finally, ends() should match the first entries and the last of a full sort.